The stock and order lists are read by column position in several places: the task file checks, the entry dialogs, the list totals, the result report and the stock table. Each place uses bare numbers such as 0, 1 or 3. Nothing ties these numbers to what the columns mean. If someone misreads "3" as the order quantity, or reorders the columns later, the code breaks quietly. The wanted outcome is that every reader of list columns names the column it means, from one shared definition, with no change in behaviour.

In this file, the StockColumns and OrderColumns tables describe each list column by index, name and width. The indices are written as the literals 0 to 4. CheckTaskValues then calls CheckItemCount with 3 for the stock list and 1 for the order list. Those numbers are the quantity columns, but only a reader who already knows the layout can tell. The stock and order lists also differ: quantity is the fourth stock column but the second order column. That makes a mistake easy when code for one list is copied to the other.

I will add one shared header, listcolumns.h, that names the columns of both lists: Length, LeftButtEnd, RightButtEnd, Quantity and Info for stock, and Length, Quantity, Rack, Cell and Info for orders. Every place that indexes a row or grid will use it. A second table of names local to this file would not help the entry dialogs, list totals, report or stock table, which index the same columns. A single definition keeps them all in step. The names must convert quietly to the integer index type these tables and calls already take, probably as plain enumerators in a namespace. Each value must equal the literal it replaces, so the column order and the checks stay as they are.

The same substitution runs through the grid readers in the entry code, the totals in the list-info code and ExpandedCounts in the report code. Behaviour must not move. A test should pin that each name maps to its old position. It should also check that CheckItemCount still counts stock bars from column 3 and order pieces from column 1, and that an existing task file still passes the checks.